The game screen's code has drifted from our lint checks. The game length (15 minutes, 900 seconds) and the number of tints (15) appear as bare numbers in several places, a constant sits unused, and the form's load path dereferences a checked conversion without checking it. I want these cleaned up so the checks pass, with no visible change to the clock or the colours.

The game length is written as 15 and 900 in StartClock and again as 900 in Form_Load. The tint count is written as 15 in cmdNext_Click. If someone changes one copy, the clock can start from one duration and reload from another. I'll add kGameMinutes, kGameSeconds and kTints and use them in all three places. kFirstFactor is no longer used anywhere in this file, so it goes. In Form_Load, restanti comes from `*toWhole(secondi + 900)`. toWhole probably returns an optional that is empty when the value can't be represented, and nothing checks it before the dereference. Wrapping that in a has-value branch would add a failure path that can't really happen for a clock value near 900. So I'll round with roundHalfEven and static_cast to Whole. I still need to confirm that toWhole rounds half-to-even too, so restanti comes out the same for fractional seconds.

Other files get the same lint cleanup. Some enums get a std::uint8_t underlying type. The sound test also stops relying on QLibrary::isLoaded to check whether the module is mapped. Tests should pin down that StartClock yields a clock of 0, 15, 0, 900, that Form_Load's restanti equals the rounded secondi plus 900, and that tinta stays below 15.